The symbol-export test detects ASan/TSan builds with its own block of preprocessor checks. Other tests that cannot run under a sanitizer need the same answer. I want one shared, consistent way to decide this, so these tests skip alike and the detection cannot drift between copies.

Today ExportsTheLibraryRoutinesOnly skips when `__has_feature` reports address_sanitizer or thread_sanitizer (Clang). It also skips when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined (GCC). These are two separate macro blocks that can each call GTEST_SKIP. Sanitizer runtimes export their own symbols, so the nm check would fail there. They also never let an allocation return null, which matters to any test that expects a `new (std::nothrow)` to fail. Copying these macros into each such test is fragile.

I'll compute a constexpr bool `underSanitizer` once in the testing_support header. It keeps the `defined(__has_feature)` guard around the `__has_feature` use so compilers without that feature still parse it. The test then becomes a plain `if` on that constant before GTEST_SKIP. The rest of the body already compiled in every build and still does, which is harmless. The test should still skip in sanitizer builds and still run the `nm -D --defined-only` check otherwise. The allocation-failure case probably needs a look to use the same flag.